The log store and the workbook store each spell out their written-files list the same way. Each builds the blank-style data files and appends both quality logs, and they differ only in format. I want one shared definition so the two stores can't drift apart when the rule for their files changes.

Right now TLOGServer::WrittenFiles and TExcelServer::WrittenFiles repeat the same body. Each calls SetupDataFiles with kData and kBlank to get the data files. Then each calls AddQualityLogFiles with the context and uses PictureExtension of Setup.FileNamePicture as the default extension. The only difference is the format: kTextLines for one and kWorkbook for the other. I'll pull that into a helper declared next to SetupDataFiles and AddQualityLogFiles. It takes the setup, the context and the format, so each store's WrittenFiles becomes a single call.

I'm keeping the role and the style fixed rather than making them parameters, because both callers use the same values. Other stores probably use different styles or roles, so they can keep calling the lower-level functions directly. Behaviour has to stay identical: data files first, then GOES and RTU logs only when their texts are stored. A test should check that both stores return the same files in the same order as before, including when a picture has no extension.